The Delhi 1985 test fixture still describes the birth as screen entries: a zero-based month and day position, coordinates as text, and separate hour, minute and hemisphere flags. Chart code now works from a typed birth input instead. The fixture should express the same birth as typed values, so that tests exercise the real input path rather than the screen's representation.

Right now the fixture builds a BirthEntries with fields such as monthPosition 5 for June and dayPosition 14 for the 15th, and it holds longitude and latitude as strings like "77" and "13". Hour, minute, zone position 34, east and south sit beside those fields. delhi1985Birth then passes the entries to makeBirthData, together with a correction from Zone_Calculation(entries.zonePosition, {}). The chart code is moving to a typed BirthInput. recordOfInput reads input.local, input.longitude and input.latitude, and correctionOf(input) produces the UT correction. So the entries form and makeBirthData no longer fit here, and the include of TimeZones.h is probably not needed anymore.

I'll rewrite the fixture as delhi1985Input. It holds a CivilDateTime of 1985-06-15 14:30:00, longitude 77°13′ East, latitude 28°39′ North and zone position 34. The birth is then derived through birthDataOf(input, correctionOf(input)). Using the same functions as production keeps the correction logic out of the fixture. The risky points are the positions that used to be zero-based. June must now be month 6 and the day 15, and the seconds are given as 0. South used to be false, and now the hemisphere is North. A test should check that the resulting BirthData still gives the same chart as before, and that recordOfInput round-trips these values. Callers of delhi1985Entries will need to be found and updated.